When an FTP server stops reading during an upload or goes silent during a download, the data transfer never times out. The client counts every loop pass as activity, even when no bytes move. A stalled transfer should fail once the configured idle time-out elapses.

In sendBlock, each pass resets DataRxTxTimeout to zero right after waitForWrite and before SendBuf runs. It does this whether or not any bytes leave. If the server stops reading, the send buffer fills and SendBuf moves nothing, but the counter keeps going back to zero. The owner's idle count then never reaches its time-out. receiveData has the same flaw: it clears the counter before ReceiveBuf, so a silent peer looks active. The fix is to reset the counter only when bytes actually move, meaning n > 0 on send and count > 0 on receive. I keep the LastError handling as it is. I could drop the reset and let some other path note progress, but the loop is the only place that knows the byte count.

A test needs a server that accepts a transfer and then reads and answers nothing. For that I give ScriptedFtpServer a stall() on Session and let an empty greeting send nothing. The test should check that the client gives up with a time-out error within the configured period, not hang.